Stored CVs and staged uploads sit in a data folder that other users on the machine may be able to read, and folders left by older servers can stay open. Also, after a backup restore, files on disk that no restored record owns, or whose bytes no longer match the record, could be served as someone's CV. The server should keep its files private and put unowned files aside for review.

Right now the store makes incoming/ with create_directories, which uses default permissions, so the data folder, rrhh/ and incoming/ get whatever the umask allows. Nothing tightens trees that an older server left open. I want a prepare() step, probably run at startup, that creates rrhh/ and incoming/ with 0700 for each folder it makes. It then walks both trees and sets folders to 0700 and files to 0600, skipping symlinks. Errors go to an error_code so one odd entry does not stop startup. stage() should use the same private mkdir, not create_directories.

For restores, deleting files that no record claims would lose data, and leaving them in rrhh/ keeps them servable. So I'll move them under apartados/{stamp}/rrhh/a/b/name, where the stamp is letters and digits only. move() then has to accept that target, and is_set_aside has to check the stamp and the inner stored path. is_valid_path needs to reject a trailing slash, since splitting drops the last empty segment. Tests should cover a trailing slash, an empty or non-alphanumeric stamp, and the permissions after prepare().